The workspace's "busy" state is a public flag that anything can set, and it means two things at once: a fetch is running, or the items file is being saved. The window tests set it by hand to fake a running fetch, and saving raises and restores it. That makes it unclear what "busy" guards, and tests can reach states the program never reaches. I want busyness to mean only that a fetch is running, readable but not settable from outside. Saving should just show its status and then return to "Ready". The window tests should follow that behaviour.

Today the window tests read and write `workspace().Busy` directly. They wait on it after an "Add" starts a fetch. `saveAndLoadThroughTheWindow` watches the status with a zero-delay `QTimer::singleShot` that records the status text, plus a " (busy)" suffix while Busy is set. It expects "Saving current alerts (busy)" and then "Loading current alerts", so a save currently raises Busy and a load does not. The same test sets Busy to true by hand to check that a save inside a fetch's completion leaves it set. `failedSaveRestoresBusyAndReports` loops over both Busy values to check that a failing save restores whatever was there.

The root problem is that Busy is shared mutable state doing two jobs: it guards re-entrancy around saves and it tracks whether a fetch is running. Because it is writable, tests fake a running fetch by flipping it instead of starting one. That only works while nothing else depends on a real worker existing. The other test files now get a way to hold workers until the test lets them go, so a genuine fetch can stay in progress as long as a test needs. That takes away the reason to fake one.

So I make the workspace expose a read-only query, `isFetching()`, that is true only while a fetch actually runs. Every wait in this file becomes a `WaitWhile` on that query, with the same 5 second limit. I prefer this to keeping Busy with a setter: a setter would keep the possibility of states the program cannot reach. Saves no longer touch the fetch state, so the case where a save inside a completion leaves Busy set stops making sense and I drop it. I expect re-entrancy during a fetch to be pinned in the workspace and update tests, which now run requests while a worker runs and inside a message box of its completion. That still needs a look there.

The status watch has to change as well. A zero-delay single shot only samples the status at the next turn of the event loop, so it misses intermediate texts and depended on the busy suffix to tell a save apart. I connect to `TfrmMainForm::statusTextChanged` and record every text it carries. The expected sequence becomes "Saving current alerts", "Ready", "Loading current alerts", "Ready". That pins both that each operation shows its text and that each returns to "Ready". The main form must emit that signal, with the new text, on every change; I need to confirm it does or add it. I disconnect right after the comparison so that the malformed-file section later in the test does not add to `seen`, which only lives as long as the test.

For the failed save, the loop goes away. The test throws `platform::IoError` once, then checks that the status is back to "Ready" and that the directory standing in the way of the items file is still a directory. I rename it to `failedSaveRestoresTheStatusAndReports`, because restoring the status is now all there is to restore. I also rename its declaration in the slot list.

The rest is tidying that comes with touching the file. The project includes are sorted alphabetically, with `MainForm.h` and `WatchPriceDialog.h` moved into order and `ItemsFile.h` moved up, and `QCheckBox` goes after `QApplication`. A few long `addAlert`/`addItem` calls are wrapped to the formatter's width. None of that changes behaviour.